When an exercise crashes, throws, is killed at the time limit or calls exit() with a failure status, the red box the host shows says only what happened, such as "crashed: invalid memory access (SIGSEGV)". It never says where, so a student has to hunt for the faulty line. AddressSanitizer and UndefinedBehaviorSanitizer reports can also end the process with no stream at all. The fault box should name the innermost line and function of the student's own code, and sanitizer faults should still produce a complete stream. A failed or hung lookup must never cost the stream.

Today, a fault between init() and quit() produces one extra red box. It is laid out like a check_equal box but forced to quorvel_notice_width, 500, so the text stays readable. Its text is only the cause: the signal, the exception, SIGTERM or SIGXCPU, or the exit status. The header also admits that a sanitizer that reports before any signal ends the process itself, with no stream. That is the worst case for a student, because the stream is lost precisely when the sanitizer has found the problem.

The missing piece is location. I want the box text to end with a "where" in one fixed form, " at FILE:LINE in FUNCTION". FILE is the base name. FUNCTION is demangled and stripped of return type and parameters, so the host and the viewer can parse it back from the right. The frame must be the innermost one that belongs to the exercise. Frames of the library, of shared objects like libc and libstdc++, of sanitizer runtimes, of the start-up code and of system headers are skipped, so v.at(i) points at the student's line and not at stl_vector.h. Clang's header paths with "/../" segments mean paths must be normalised before they are compared. When debug information is missing, the symbol table still gives " in FUNCTION", and std:: and __gnu_cxx:: names are skipped there too. A stripped binary gives no where. UBSan already knows its own place, so its where is only " at FILE:LINE".

The lookup cannot run in the signal handler itself. Reading DWARF with libbacktrace allocates and can fault on a corrupted heap. So I fork a child with _Fork(), which skips the atfork handlers, let the child do the lookup, and wait at most 300 ms, or 2 s in a test build, before going on without it. A hang or crash in the child then costs only the where. init() only prepares the lookup, and a build without QUORVEL_BACKTRACE or without libbacktrace simply writes boxes with no where.

The fixed 500 px width no longer fits text of varying length. The fault box becomes fitted like a check: as wide as its text, capped at 1,000. It keeps the failed check's colours but has no border, and its height is quorvel_fault_where_height or quorvel_fault_height; both signatures belong in exchange_format.h. A cause that is too long is cut with " …" before the where, so the where always shows. A where wider than 800 px has its function name cut with "…". If the text plus where would overflow the memory area but the text alone fits, the where is dropped. The fitted-check comment that says widths are never 500 now has to explain that 500 only marked fault boxes in older streams.

Concurrency needs spelling out. One thread can fault while another is in quit(), and std::terminate, the exit hook or a second fault can arrive while the stream is being written. Whoever finds the stream already claimed must wait until it is written, and must not free the image or end the process before then. quit()'s own comment must say it waits when another thread's fault claimed the stream, and that it restores standard output, the signal dispositions and the terminate handler only after the stream is written. For sanitizers, the process should still end as the sanitizer ends it, with its report on standard error, but only after our stream is out.

Tests must pin down the exact where for debug, nodebug and stripped builds, and the ASan text "heap-buffer-overflow: read of 4 bytes" with its where. They must also check UBSan's message and place, that a crash during quit() leaves a whole stream, and that the viewer and the check reports show the where. Every test that expects a where from the lookup has to depend on whether the build includes the lookup; UBSan's own place does not.